ApiClient has become one large class that mixes pupils, reference data, module records, academic records and school services such as mobile money. The module-create dialog calls it directly for students, reference data and record creation. The calls should be grouped by domain, so each area is easier to find, test and change. The create call should also return a richer result than a bare "queued" flag.

Right now doLoad builds an ApiClient::StudentsQuery with kStudentsPerPage and starts api.students and api.referenceData together. doSave awaits createModuleRecord as a QCoro::Task<bool> and emits saved(queued). I am splitting the pupil-related calls into their own domain object, reached through api.pupils(). That object holds students, referenceData, moduleItems, createModuleRecord and the query structs. Academic and school-services calls go to separate accessors. I prefer an accessor on ApiClient to separate client objects handed to each screen. That way SessionController keeps exposing one api(), and the shared transport and offline queue stay in one place. createModuleRecord now returns a MutationOutcome rather than a bool. The dialog reads sent.queued, so the signal and its meaning stay as they are, and more fields can be added later without breaking callers.

Structure that must stay put: the two loading tasks are still named and started before either is awaited. The request task in doSave is still named before co_await because of the GCC 12 double-destruction issue. The self checks after each await stay. Every other caller has to move with this: the batch entry screen, the orientation screen, mobile money, and the API tests. Tests should check that pupils().students and createModuleRecord hit the same targets and bodies, and that queued reports correctly when offline.